A new `--sky` command-line option is coming in, and misuse of it must fail clearly rather than be half-accepted. A bare `--sky` must give an error. So must `--sky --scan a.jpg`, where an option stands in place of `--sky`'s expected input. Otherwise skyrake could run with a missing or misread value.

The command-line test keeps a table of invocations that must fail. It feeds each one to parseCommandLine after "skyrake" and expects a non-empty error, printing the joined arguments when one slips through. Today it covers things like `--fetch` with no value, `--last 5` and `--fetch` combined with unrelated options, but nothing for `--sky`. I am adding `--sky` together with known-comet support in SkyrakeWork, which now keeps the elements text and the comets parsed from it. So the parser needs its misuse pinned down now, while it is being written.

I add two cases. The first is `--sky` alone, so the parser cannot quietly accept it without the input it needs. The second is `--sky` followed by `--scan a.jpg`. The parser must not treat the next option as `--sky`'s value, or `--sky` must be refused alongside a scan; which of these it is depends on how I write the parsing, and the error check holds either way. The valid uses of `--sky` probably deserve a positive test elsewhere in this file, and I still need to check that.